The test helpers and tests still set and check host flag bits through loose macro-style constants such as PSYS_GLOBAL_HAIR and EDIT_POINT_RECALC. Flag values should instead be reached through the same per-struct descriptors already used for field access. Then each flag sits next to the field it belongs to, and the old global names can go.

The brush test scene writes Psys::flag with PSYS_GLOBAL_HAIR when world_space_hair is set. The option's comment names that same constant. Elsewhere the tests mix EditPoint::flag, EditKey::flag and EditSettings::flag fields with free-standing EDIT_POINT_*, EDIT_KEY_*, PE_* and PSYS_* values. Field and value come from two different namespaces, so nothing ties a bit to the struct it is stored in. I'll refer to the bits as members of the descriptor, for example Psys::flag_global_hair. Keeping the macros and adding aliases would leave two spellings in use.

Every user has to move at once: the scene setup, the tip-drag, add-hair, post-step and stroke-driver tests, and the definitions of the new descriptor members. Comments that mention the old name need updating too. Some call sites wrap the value in static_cast<int16_t>. The new members probably need matching types so that OR-ing and host_set behave as before. I still need to check whether BRUSH_FLAG_X_MIRROR belongs to this set or stays as it is. The tests should keep passing unchanged, with the same bits set and checked.